Errors from the report writer and the other file operations arrive as finished English sentences. The window and the command-line tool cannot phrase them in the user's language. Errors should carry what went wrong and where, and each place that shows them should choose the wording and language. The command-line tool stays in English.

In RunReport, WriteFileReport fills a QString with a ready-made message, and the code prints it straight after "hypsor-cli: ". That ties the wording to wherever the error was raised, so the window cannot show a Polish version. The other callers follow the same pattern: workspace loading, ExportChart, WriteFileAtomically, CheckContestFolder and the session keep. I am moving them all together to a structured Failure, which holds a kind plus its details. FailureText turns a Failure into words for a chosen language. The alternative would be to translate the strings at the point where they are raised, but then every layer has to know the user's language.

The CLI keeps English by passing kEnglish. That constant moves out of the device command's local namespace into the shared text header, so every command uses the same one. WriteFileReport's signature has to take a Failure*. Its language parameter only chooses the report's own language, so I leave it alone. A test should check that a failed report write prints the same English message as before and exits with ExitFile.